The engine's exit statuses are scattered. The input-rejected status lives with the run-time failure declarations, the back-calculation status with the driver, and the out-of-memory and interrupt statuses are private to one source file. The documented list of exit statuses also leaves out the status for a run ended by a signal. A caller needs one complete, consistent list of exit statuses to interpret how a run ended.

Today kInputRejectedStatus (2) sits beside InputRejected in the run-time failure header, kBackCalculationFailureStatus (4) sits beside BackCalculationError in the driver header, and kOutOfMemoryStatus (3) and kInterruptStatus (200) are constexprs in an anonymous namespace in the file with the signal handler. The comment on the engine's run function documents 0, N, 2, 3 and 4, but not 200, even though the signal handler prints "forrtl: error (200)". Two of the statuses have their own scattered note claiming they are distinct from other statuses. That claim is only checkable by opening several files.

I'll put all four constants in this engine header, next to the run function whose return value they describe. The list will name the run-time error numbers (24, 59, 64, 43, 29, 9, 30, 38, 39) so that the distinctness can be seen in one place. I'll also add the 200 case to the status list. I'm not leaving each constant next to its exception type, because the exit status belongs to the runner, not to the thing that raises it.

The old definitions have to go. The signal-handler file, the driver and the reader then need to include this header, and their comments should point here. The header also has to avoid pulling in something that includes it back.

A test should pin the values 2, 3, 4 and 200, and check that none of them collides with a run-time error number.